The picture-tracing command can only trace the outline of the dark parts of a picture. For line art such as a signature or a pen sketch, that yields a double contour around every stroke rather than a single line along it. The tracing library now supports a mode that follows the middle of strokes, but the command line gives no way to ask for it. Users should be able to pass `--lines` to `--trace` and get a line drawing along the centres of the strokes. The usage and help texts should mention the option, and `--text` should reject it.

The trace command fills a Request from the arguments with Parse. It then builds an lp::TraceOptions in Run, setting mask.invert and optionally a fixed threshold. The mode is never set, so tracing always uses the default outline mode. The library's Lines case in TraceImage used to return a failure. It now goes through CentreLines, which walks stroke centres, drops specks and fits the result to the requested size the same way outlines are fitted. What remains missing is a way for the command line to reach that mode.

I am adding a plain boolean to Request, next to invert and bold, and a `--lines` branch in Parse that sets it. In Run, when it is set, options.mode becomes lp::TraceOptions::Mode::Lines. I considered a valued option such as `--mode outline|lines`, but there are only two modes, and the other on/off switches here, `--invert` and `--bold`, are bare flags, so a flag fits better. Threshold, invert and size still apply in lines mode, because the mask is built the same way and the fit size is passed through unchanged.

The `--text` path has its own validation. It already rejects invert and threshold because they make no sense for rendered text. Lines should be rejected there too, or the flag would be silently ignored. I am adding `request.lines` to that condition. The trace usage message and TraceHelpText both gain `[--lines]`, and the help text gets a short clause describing the line drawing. The Russian usage literal gets longer, so I am splitting it across two concatenated string pieces to keep the line length in check.

A test should check three things. `--trace pic out.kvt --lines` parses, and Run asks for Lines mode. `--text ... --lines` returns the text usage error. Without the flag, tracing still produces outlines. It would also help to confirm that `--lines` combines with `--invert` and `--threshold` without complaint, and that the help output contains the new option.